When the X server dies or its connection breaks on Linux, the program is ended by Xlib without any word of its own. When the user logs off or shuts down Windows, the program is ended the same way. Either way, nothing tells the user why. The program should end on purpose and say what happened, such as "the display was lost". In the browser nothing can be done.

The platform header exposes termination signals and full-screen requests, but it has no hook for the session disappearing. On Linux, Xlib's default I/O error handler exits the process once the display connection breaks. On Windows, after WM_ENDSESSION returns the process can be killed at any moment. So the program gets no chance to report anything. Polling from the frame loop won't work, because the system reports the loss from inside a windowing-library call that can do nothing more afterwards. So I declare a handler type that never returns and is called right there. Catch/release pairs with the existing signal catching, and a separate watch call runs once the window exists. Windows needs that call, to subclass the thread's top-level windows.

Console close, logoff and shutdown events arrive on a separate thread. For those I'll raise SIGTERM so the frame loop handles them, and make that thread wait. On Linux, a forked error-box child inherits the handler, so it must check the pid. A test should check that a lost display prints the message and exits with status 1.